Two test files build the same hand-written blocks twice, and they disagree by nothing. Both write out a long randomly generated block of literals and copies, and both write out a block whose copy reaches one byte before the output's start. Both also carry their own random-noise helper. Keeping identical copies in step is error-prone. The shared block-building header should provide these once, so the tests can share them as new decoder paths arrive.

Today the BlockDecoder tests and the StreamEntry tests each spell out the same generator. It is an mt19937 seeded by the test, emitting 9000 random literals, then a given number of tokens: a literal one time in three, otherwise a copy of length 3 plus rng%280 at distance 1 plus rng%8192, then End. The two tests differ only in seed and token count, 77 with 4000 and 11 with 1500. Both also build the "early" block: 8186 literals, a copy of 3 at distance 1, a copy of 3 at distance 8190, then 2000 literals and End. Each file also has its own Random noise function.

I'll move all three into the handblock header, which already has Lit, Copy and End, as RandomBytes(size, seed), RandomCodes(seed, tokens) and ReachBeforeTheStart(). The header needs <random>. The order of rng draws has to stay exactly the same so the seeded blocks don't change. Each test's Random becomes a one-line wrapper, so its callers stay as they are. The StreamEntry test still declares its own rng(11), probably for later use, so I leave that alone. No new test is needed: the existing ones should pass unchanged, with the large block decoding cleanly and the early block still refused.